Tests cannot check what happens when a process dies halfway through a write. Nothing lets a test act at the moment a write transaction is complete but not yet committed. We need that moment, so tests can prove an interrupted write leaves nothing half-done behind.

The transaction scope class opens or joins a transaction on a connection. It reports conflicts through conflictsMet and ends through finish. ReadScope wraps one of these scopes and commits it in its destructor. The scope is created deep inside production code, so a test cannot subclass or wrap it. I'll add a static hook that takes the QSqlDatabase, settable from tests. It runs on the scope's connection just before an outermost scope commits, so everything written is still uncommitted. From there a test can copy the database file or end the process. A std::function keeps the cost to one empty check when no hook is set, and the header probably needs functional included.

Only the outermost scope should fire the hook; a joined scope does not commit by itself. The end of a read scope must not fire it either, because report runs read inside a ReadScope and would trip write-crash tests for no reason. ReadScope therefore becomes a friend and marks its inner scope as reading. The commit path then needs to check both the joined and reading flags before calling the hook. Tests should pin down four things. The hook fires exactly once for an outermost write. It does not fire for a nested joined scope or for a ReadScope. At the moment it fires, another connection does not yet see the rows. Each test should clear the hook afterwards.